On exit, the main window waits up to a second for node look-ups, and then the application waits up to another second for its background jobs. Look-ups stuck in DNS can therefore delay the program's end by roughly twice the intended limit. All of the waits at shutdown should share a single overall time limit, so that closing the program stays bounded.

Right now the window's destructor calls WaitForResolvers(kResolverWaitMs), a fixed 1000 ms declared in the window class. Afterwards CSkelderApp::ExitInstance joins the jobs with its own fixed kJobWaitMs, also 1000 ms. Each limit is reasonable by itself, but they add up. A look-up stuck in name resolution pays both, so Exit can stall for about two seconds. I want a single exit budget that lives on the app object. The window takes from it what is left, and ExitInstance spends whatever the window did not use. Raising or lowering either constant would not fix this, because two independent waits still add up. So I am dropping kResolverWaitMs from the header and updating the header comment to refer to the shared budget.

There is one edge case: theApp() can be null, for example in tests that build a window without an app. In that case the destructor falls back to a plain constant, kExitWaitMs, whose definition I still need to check. The existing rule stays: if the wait times out, ownControl_ is released so the stuck job keeps its controller. A test should make a look-up block, close the window, and check that LastJobWaitMs plus the window's wait stays within one budget.